When a buffered file stream's write-behind fails, for example because the volume is full, later writes are still gathered into the buffer. Position then runs ahead of what the file actually holds. A program that keeps writing and never checks the result ends up with a Position and Length beyond the file's real end. Once room comes back, its writes continue at the wrong offset. After a failed write-out, each later write should fail at once while the volume is full. Position and Length should stay at the real end of the file, and writes should resume exactly there when space returns.

Today WriteOut sets failed_ and records failedError_ when flushing fails. The next call reports that failure and does nothing else. After that, Write goes back to gathering whenever readsOnly_ is false. On a full volume this means a small write lands in the buffer and succeeds, and Position moves past what the file will hold. The failure only shows up at the next write-out, when Position is already wrong. The readsOnly_ path already avoids this by handing writes straight to inner_ so they fail on the spot. I want the same behaviour for a stream whose write-out has failed.

I will add a writeThrough_ flag and set it in WriteOut on failure. Write takes the direct path while either readsOnly_ or writeThrough_ is set, calls MarkPeersWritten after the direct write, and clears writeThrough_ once a write succeeds, so gathering resumes. Forget clears the flag together with failed_, because the next file should start fresh. The header comment needs to describe this. A memory test with a limited-room file should count the failures, check that Position and Length equal the stored size, and check that writes resume at exactly that end and gather again afterwards. A host test on a genuinely small volume should check the same thing.